When the backup folder is set to the source folder itself, the copy run rewrites each source onto itself. A symlinked source gets replaced by a plain file. The sources must be left untouched. Such files should still count as copied, with no error dialogs.

Today CopyFileKeepingTimes opens the source, checks that it is a regular file, and then writes a temporary file next to the target and replaces the target with it. If the target path resolves to the same file system object as the source, this replacement does harm. A symlink that is copied onto its own name becomes a plain file. A second hard link gets split off into its own inode. That is exactly what happens in the copy loop when dest points at the source folder. I plan to stat the target after the fstat of the source and compare st_dev and st_ino. If they match, I return success without touching anything. I compare the objects rather than the paths because links and overlaid folders defeat any path comparison.

The loop test sets this up with a real file and a symlink to it in src, adds the link as a row, and sets dest to src. It should pin down four things: the link is still a symlink, the real file still holds "data", copied.txt lists both real and link, and no message box appears. The platform-level tests should cover the same path, a link onto its own name, and a hard link.